The standard toolbar is fixed. Every command in the built-in list always appears, in the same order and with the same separators, and the 自定义... command does nothing. Users should be able to pick which toolbar buttons and separators are shown and in what order. The choice should apply as soon as they confirm the dialog and should still be there the next time the program starts. Cancelling must leave the toolbar as it was.

Today CreateToolbar makes a local QToolBar and walks StandardToolbarCommands(). It adds a separator for id 0, and for every other id it sets the icon and tooltip and adds the action. Nothing keeps the toolbar afterwards, so it can never be rebuilt, and the customize command is never hooked up. My plan is to keep the toolbar in a member, toolbar_. CreateToolbar will still set the icon and tooltip on every action, because hidden buttons need an icon in the dialog too. The actual filling moves to ApplyToolbarLayout. That function clears the toolbar and adds only the shown slots of the layout, in order, after passing it through NormalizedToolbarLayout. Normalizing each time probably means an old or damaged saved layout still shows every known command, but what the helper does exactly still needs a look in toolbar_layout.
At startup the toolbar is built from ReadToolbarLayout(). CustomizeToolbar opens CDlgCustomizeToolbar and gives it a describe callback that turns each command into a list item with its icon and its text minus the '&'. If the dialog is cancelled, nothing changes. If it is accepted, the layout is normalized, written, and then applied. I also have to enable kCustomizeToolbar and connect it to CustomizeToolbar. Two of the old comments that say "6537" now point to UiTimer::kBringToFront, which needs checking elsewhere. Tests should check that hidden slots and separators are dropped, that order is kept, that cancelling writes nothing, and that a saved layout survives a restart.